After a connection that carried a large request body, the service hands the heap it freed back to the system, so the process's resident size drops again. A small request whose route reads a large reader file does not get this. That happens when a job submission loads a file provider's or mock provider's response. The memory from that read stays resident on the main thread, in the allocator's arena, for as long as the process runs. Reading a reader file past the same size bound should also give the freed heap back, and a test should cover it.

Right now the heap-release test serves two POSTs over a socket pair to `allocatingRoute`. First it frees a block of nearly 32 MiB, so that the allocator's thresholds rise the way they do after a large body in the service. Then it records a baseline resident size. It skips under the address sanitizer. It also skips when a 1000-byte request already leaves less than half of `kRouteBytes` resident, since that means the allocator returns memory by itself. Finally it serves a body of `kHeapReleaseAfterBytes + 1` and expects less than 8 MiB to remain above the baseline. The only thing that triggers the release is the size of the request body.

That trigger misses a real case. A job submission with a small body can have its route parse a reader response or manifest from disk. That read makes large allocations, and once freed they sit in the main thread's arena just as a large body's would. The connection code only sees the body length, so it never asks for the release. The reader file path needs to count toward the same bound. I am moving the threshold to the platform layer, as `platform::kHeapReleaseAfterBytes` beside the process resource code, so that both the service and the reader intake can use it. The reader code probably only needs to flag that a release is due once it reads past the bound. The connection then does the actual release when it finishes, as it does for bodies. I still need to check exactly how that flag reaches the connection.

I am not releasing the heap after every connection. That would pay for a trim on every small request, which is what the bound is there to avoid. I am also not making routes report how many bytes they touched. Every route would need a new return path, when only the reader file read is at issue.

For the test, I am turning the setup into a fixture. The sanitizer skip, the threshold-raising block, the baseline, and the "hands back by itself" skip then apply to both cases. `keptBytes()` gives the resident growth over the baseline. `serve` gains a route parameter that defaults to `allocatingRoute`, so the existing body test reads the same apart from the qualified constant. I also change the 30-second deadline call to pass the route through.

The new case writes a JSON string of exactly `kHeapReleaseAfterBytes` 'a' characters, plus its two quotes, into a temporary directory. It sends a 1000-byte request whose route reads that file through `readJsonFile`. The route asserts the decoded length, so the read really happens, and then delegates to `allocatingRoute`. That way the route still leaves `kRouteBytes` freed behind it, just as in the skip check. The file on disk is therefore two bytes over the bound, while the decoded string sits exactly at it. Whichever of the two the reader code measures, I need to confirm it counts as past the bound. The test needs the reader provider header, the platform header, and the temp-dir and file-bytes support helpers.

What the test must pin down is that a small request alone does not trigger release, which the fixture's skip check already establishes. It must also show that the same small request, once its route reads a large reader file, leaves less than 8 MiB resident. The header comment should say that a large reader file now counts as well.